When a county database is converted to another area unit, the farmland table by protection block (JBNTBHKQKTJ) should end up correct in the target unit. When the farmland base data exist, it should be summed anew per block from that data, converted and balanced, and its unit recorded. Today it is only balanced after conversion. So the block rows, the other-land subtotal and the grand total can drift from the base data and from the other summary tables. The conversion log should stay clean when this works.

The conversion's balancing pass currently calls BalanceJbntBhkQktj whenever JBNTBHKQKTJ exists. That balances whatever rows the table already holds. The farmland base table is the real source of these rows, and the situation tables JBNTQKTJ are already treated that way: the unit-less copy is the conversion's own, rebuilt from the ex table. The block table should follow the same path. When the base data exist, it should be summed per protection block from the unit copy of the base table, written in the target unit, then balanced.

So I am dropping the bare balance of JBNTBHKQKTJ from BalanceConverted. The rebuild will go through the farmland-block code, and that code then balances the fresh rows. I could keep balancing the stale table, but it would keep totals that no longer match the base data. The fill has to keep the table's definitions. QTHJ is the seven other first-level classes. ZHJ is QTHJ plus the three cultivated classes; BM01HJ is not part of it. A NULL sum is written as 0. Under the 山东 version, parcels whose remark is 'TC' are left out, and a parcel without a remark is kept. The summary balancing test should now create the table through the conversion's own create call, CreateJbntBhkQktjConvertedTable, rather than through its own column list.

The new test builds the base table through CStatContext, inserts three parcels in two blocks and converts to hectares. It checks that the log is empty and that the recorded unit is hectare. It also checks the rounded rows. Block A must read ZHJ 1.7347, BM01HJ and BM011 1.2347, and QTHJ and BM02 0.5. Block B must read 3.3333 for ZHJ, QTHJ and BM02, with zero cultivated land. Those numbers pin down the summing, the conversion and the balancing together.